The side panel's buttons (hint, menu, save) are described in several places. Their hit boxes, highlight pieces and redraw areas are scattered across the board setup code, the hint logic and the game loop. Board cell pixel positions are also computed inline in more than one spot. I want each of these facts defined once, so a change to panel layout or board geometry only needs one edit and the copies cannot drift apart.

Right now updateBoardFrame fills cellX and cellY by working out kBoardX + kPitch * (c - 1) and kBoardY + kPitch * (r - 1) by hand. setHint in the hint code repeats the same arithmetic. The hover test uses three local HitBoxes, kHintButton, kMenuButton and kSaveButton, and assigns kHoverHint, kHoverMenu and kHoverSave in turn, so a later match overrides an earlier one. The pictures for those same buttons live elsewhere: the hint highlight and pressed rectangles sit in the hint code, and the menu and save highlights and the button row sit in the game loop.

I'll put a cellPixel(column, row) helper in the board setup header next to cellNumber and use it in both places. The panel's hit test and drawing will move into a play panel module. This file will then just ask panelButtonAt for a hover code and store it when it is nonzero, exactly as it already does with cellAt.

One thing to check is that the three hit boxes don't overlap. As long as they don't, which branch "wins" doesn't matter. A point over a cell and also over a button should still end up with the button's code, because the button check still runs after the cell check. The returned codes have to match kHoverHint, kHoverMenu and kHoverSave, since other code compares against them.

A test should pin down three things:
- cellPixel(1,1) gives the board origin and each step adds one pitch.
- The corners of each button map to the right hover code.
- Points just outside the buttons leave hover unchanged.